The notification-scheduler test keeps two small private helpers. One maps a step's word to a settings key and the other adds a diary day. Each is used once, so a reader has to jump around to follow a single step. Worse, a failed diary build inside the day helper only leaves the helper, and the test row carries on with a half-built diary. I want these one-use helpers folded into the places that use them. Each test should then read top to bottom and stop as soon as its setup fails, with the same behaviour otherwise.

At present `RecordKey` turns the second word of a "stored" step into a settings key. "ask" gives `NotifyDone`, "train" gives `TrainNotified`, and anything else gives `DoneNotified`. `AddDay` builds a diary day from a token, adding " Legs" when the day is marked as a workout, and wraps `testsupport::BuildDiary` in `QVERIFY`. Both have exactly one caller. `QVERIFY` returns from the function it sits in. Inside a void helper, a failed build therefore only returns from `AddDay`, and the data-driven slot keeps running against an incomplete diary. It then reports some later, less telling mismatch.

The fix is to put the same expressions at the call sites rather than keep the helpers. I could have made `AddDay` return a bool and checked it in the slot. But that keeps an indirection for one use and still splits the logic. The other test files are moving the same way, dropping one-use helpers like `TwoDays` and `Named` and putting `BuildDiary` under `QVERIFY` directly. So inlining keeps things consistent. For the key choice, I pass the nested conditional straight to `m_settings.Read`. The branches are all the same `SettingsKeys` binary-setting type, so the result still binds as before. The fallback stays `DoneNotified` for any word other than "ask" or "train", and I keep the branch order exactly.

The day line must keep taking the first space-separated section as the token. It must keep appending " Legs" only when the entry ends with "workout". Nothing else in the file should need changing. The existing script rows should still pass unchanged. The point to check is that a diary that fails to build now aborts the row at the `QVERIFY` in the slot itself, rather than slipping through.